Reading a Python source file the way the interpreter does (honouring the byte-order mark and coding line, applying universal newlines, rejecting directories and non-regular files) is implemented privately inside the repository scanner. Other parts of the extension need the same behaviour, so it should live in one shared place that every caller uses. That keeps decoding and error reporting consistent across the analyzer and the prompt handling.

Today `read_source` sits in the repository scanner namespace and is declared in its internal header. It turns the path into a filesystem path with `PyOS_FSPath` and encodes it to bytes. Then it calls `stat`. If the path exists but is not a regular file, it raises `IsADirectoryError` with `EISDIR` for a directory, or a plain `OSError` with `EINVAL` and "Not a regular file" for anything else. Otherwise it reads the bytes through `pathlib.Path.read_bytes` and decodes them with `importlib.util.decode_source`. Nothing about it belongs to the repository analyzer, yet the per-file analysis and the prompt code (`read_prompt_file`, `link_and_hash_prompts`) all reach into that namespace for it. I want a single file-reading unit with its own header, `source_file.hpp`, exposing `kx::files::read_python_source`. The callers switch to that, and this copy and its declaration go away, along with the `errno.h` and `sys/stat.h` includes that only it used.

The behaviour should not change. The new function still needs to keep the regular-file check and the same exception types, errno values and messages. Callers catch `py::error_already_set` matching `Exception`, so these must stay Python exceptions. A test should pin down three things: a directory path raises `IsADirectoryError`, a file with a coding cookie or BOM decodes correctly, and CRLF input comes back with `\n` line endings.